On a correction page, the running number marks ("(1)", "(2)", …) can repeat. This happens after the page's marks return to the board by switching to another page and back, by undo and redo, or by reopening a stored correction. The next number mark starts again from a stale count instead of following the highest number the page already shows. A duplicate number makes the page comment ambiguous, so the pupil can no longer tell which note belongs to which mark. The next number should always continue after the highest number visible on the page.

The number tool on the teacher board places a mark whose text is a running number in parentheses. It also appends the same number to the page comment in Memo2. The counter that chooses the next number is probably kept as state that only increases while drawing on the current session's board. The ways marks come back to the board seem to bypass it: cmbListChange reloading a page, undo and redo through Ctrl+Z/Ctrl+Y, and opening a frame from an uploaded RecordSet. After such a reload the counter is likely reset, or left at a value that no longer matches the items on the board, and a new mark repeats an existing number.

One fix would be to correct the counter inside each reload path. That spreads the same fix over page change, undo and reopen, and any future restore path would break again. I would rather derive the next number when a number mark is created. It should be one more than the highest "(n)" found in the board's items and in the page comment. The page is then the only source of truth. Taking the maximum rather than a count matters, because marks can be deleted and leave gaps. The comment needs scanning too, since a number can survive there after its mark is gone.

For edge cases, text that is not a number mark must be ignored, and so must parentheses that do not hold a plain integer. An empty page starts at 1. During undo, the number taken away should not be reused while it still appears in the comment. After redo, the mark returns and the maximum is correct again. Reopening rebuilds from the stored items and comment, so it should behave the same as a page change.

The test draws "(1)" and "(2)" on page one of the grid demo. It then brings them back by each of the three routes, and for reopen it builds an upload set from cdTemp and the scores and opens it in a new frame. It checks that two items are present, draws one more number mark and expects "(3)". The comment must read "(1)\n(2)\n(3)", which shows that nothing is duplicated in the mark or the comment. Each route runs under SCOPED_TRACE so that a failure names which one broke.